A FEN with plain castling letters such as "KQkq" is refused today whenever the two kings do not stand on a shared file on ranks 1 and 8, for example "3k4/8/8/8/8/8/8/R3K2R w KQkq - 0 1". Set-up dialogs often write "KQkq" after a king has already moved, so users cannot load these positions. With plain letters, the rights of a colour whose king is off e1 or e8 should simply be dropped, and the position loaded as standard chess. Fields that name rook files are Chess960 and should still be refused when the kings are apart.

Today setFen reads the placement, the side to move and the castling field, then returns nullptr if kingsFitRights fails. That check wants both kings on one file, the white king on rank 1 and the black king on rank 8. I infer it only applies when both colours hold rights, because the refused-FEN list has "3k4/.../R3K2R w KQkq" marked "rights for both, kings on different files". So a dialog-written "KQkq" after one king has walked from e8 to d8 is rejected outright, even though white's rights are plainly usable.

The cause is that the plain letters are treated like a Chess960 field, where a king off e is legitimate and nothing can be called stale. In standard chess, a right needs its king on e1 or e8. If a plain-letter field fails the king check, I can read it as standard chess and discard, per colour, the rights whose king is not on e1 (square 60) or e8 (square 4). The drop has to run before setupCastlingFromField looks for castling rooks. Otherwise a stale right could either refuse the text or make castlingNeedsChess960 turn the position into Chess960.

I don't want to drop rights for every king off e. The X-FEN start position with both kings on d1 and d8 and "KQkq" passes the king check and must stay Chess960 with flags 15, 0, 1. So I only drop when the check fails, and only when the field named no rook file. readCastlingField needs to record that: any bare file letter, or a file hint after K, Q, k or q, marks the field as Chess960, and such fields keep being refused when the kings are apart. "HAha", "KhQakq" and "Ak" with mismatched kings stay in the refused list. The old "3k4... KQkq" entry moves out of it.

One edge case is whether rights for both colours can survive the drop and still fail the check. They can only survive with the kings on e1 and e8, and those fit, so no second check is needed. When both kings have moved, everything goes and the field becomes "-". A king that has left its back rank, like e2, counts the same as one that moved sideways. I also have to confirm that the hash key and the chess960 flag are worked out after the drop. It looks that way from the order in setFen, but the hash computation still needs a look.

The test should compare each lenient FEN with the same position written with only the rights that remain. It should check fenOf output, castlingRights, chess960 being 0, hashKey, and expectConsistent. It should also compare listPerft at depths 1 to 4, so move generation matches move for move. That needs the notation and list_perft support headers.

Finally, I want to pin down that the surviving right really is standard castling. In "4k2r/8/8/8/8/8/8/R4K2 b Qk", "O-O" parsed as SAN should print in coordinate form as "e8g8", the king's two-square step, and not as a king-takes-rook move.